An export written with the safe-save file currently replaces whatever sits at the target path when it is committed. That includes a file someone else created there while the export was being written. An export must never overwrite such a file. When the target is taken, the commit should fail and leave that file untouched.

Today SafeSaveFile::commit writes to a temporary file, syncs it, checks the size and reads it back. It then calls plain rename onto the target, and rename silently replaces an existing file. For ordinary saves that replacement is intended. For an export, a file that appears at the target during writing has to win. Checking whether the target exists before the rename would leave a window in which another file can still appear. So I want the kernel to refuse the rename atomically. I'll add an opt-in call, neverReplace(), and a helper that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS the helper falls back to link followed by unlink, because link also fails on a name that is already taken. The default path keeps using rename.

The test opens the SafeSaveFile with neverReplace set and writes "new". It then creates the target through a separate QFile containing "other". It expects commit to return false and the target to still read "other". It also expects exactly one file left in the folder, meaning the temporary was discarded and not left behind.